Name boxes can only be filled from a keyed list of "name=value" records, and the sorting and "none"-first logic lives only in that one builder. Other record lists need a name box built from a plain list of names, ordered the same case-insensitive way with the none entry first and blank names dropped. Each file also carries its own copy of a lower-casing helper.

Today NameBoxEntries takes a StringList of keyed lines. It gathers the names, skipping lines without '=' unless skipBlankNames is set, then stable-sorts them with a file-local Lower comparison, puts kNoneName at the front and returns the list. Several other files each define their own Lower or Upper. These copies differ: most map only 'A'..'Z', while one uses std::tolower. I want to drop all of them in favour of the shared AsciiLowered and AsciiUppered. Because of that difference, swapping in the shared helper may change results for non-ASCII bytes in that one file. This probably doesn't matter, since it only searches for "passphrase" and upper-cases short key IDs.

I'm adding an overload that takes a plain vector of names. It removes blank entries with IsBlankLine, then passes through the same sort-and-prepend step. I move that tail into SortedAfterNone instead of copying it, so the two overloads can't drift apart. A stable sort keeps the input order for names that differ only in case. A test should check that the none entry comes first, that blank names are removed in the new overload, that ordering ignores case, and that equal-ignoring-case names keep their order. It should also check that an empty input yields only the none entry.